The command-line tool currently rewrites every file's line ends to CRLF unless the user says otherwise. Anyone running it on Unix text gets files back with changed line ends, and previews report "LF -> CRLF" for changes nobody asked for. By default, the CLI should leave each file's line ends exactly as they were, including mixed ends and a missing final newline. Converting to CRLF or LF must still work when requested with `--line-ends` or the `QUENDRY_LINE_ENDS` environment variable. Diff previews, written results, stats and in-place runs should all reflect this default.

Today `ResolveLineEnds("")` falls back to `LineEnds::kCrLf` when neither the option nor `QUENDRY_LINE_ENDS` is set. That CRLF default is built into the shared resolver, so the CLI converts everything. The diff test expectations reflect this: the "lf-to-crlf" case, the UTF-16 case and the piped standard-input run all expect a "LF -> CRLF" header without passing any line-ends option. The in-place, keep-tree, output-access and fault tests likewise expect "\r\n" in files whose input had plain LF.

I don't want to flip the library's fallback to keep for everyone, because another front end may reasonably want CRLF. Instead, the resolver should take the front end's default as an argument: `ResolveLineEnds(option, default)`. The order stays option first, then the environment, then that default, and the CLI passes `kKeep`. Turning an explicit string into a value becomes a separate `ParseLineEnds`, which the file-processor tests need: they iterate over explicit settings and should not depend on the environment or any default. The setting test checks both defaults with the variable unset. It also checks that the variable "keep" still overrides a CRLF default, that an explicit "lf" beats the variable, and that "CRLF" in upper case or "unix" still throw `std::invalid_argument`.

In the diff tests, every case that is meant to show a conversion now passes `--line-ends crlf` explicitly. That covers "lf-to-crlf", "mixed-to-crlf" and the UTF-16 case, so the header still reads "LF -> CRLF" or "LF and CRLF -> CRLF" where conversion is asked for. The piped run and the placement preview now expect an empty line-end note in `Header`. I'm adding a "kept-by-default" case with input "a\r\nb\nc": mixed ends and no final newline, with no option given. Its expected hunk keeps the lines as they are and ends with "\ No newline at end of file", which pins that keep really means untouched, not normalised.

Elsewhere, expected outputs change from "\r\n" to "\n" wherever the input had LF. Files that were pre-existing targets and never written, like "previous\r\n" or "old\r\n", stay as they were. The line-counts test asserts that a line whose only change is its end is not counted as changed, even though its bytes grow. Under a keep default that assertion would pass trivially, so that test needs an explicit `--line-ends crlf` to stay meaningful. The fault test that totals the expected size by adding 2 bytes per line assumes CRLF output. Under the new default it probably needs 1 per line, and I need to check that.

The tests should pin down four things. The CLI default keeps bytes, including mixed and unterminated input. An explicit `crlf` still converts and is reported in the diff header. The environment variable is still consulted before the front end's default. Invalid values still fail.